The script target that drives the app in automation runs currently relies on its own private hooks and on a process-wide state-dump singleton. As a result, the `state` command always reads one global registry, and every script target carries its own separate copy of the hooks. I want the state dump and the other automation hooks (view lookup, audio interruption, loader) to belong to the running shell's launch. Each part of the app fills them in, and the script target uses them. This lets tests and runs build their own state dumps without any hidden shared state.

At present, AppScriptTarget holds a private Hooks struct by value, with viewCenter, interruptAudio and samplesLoaded. writeState goes straight to StateDump::shared(), a function-local static in the app layer. So the fields a `state` dump reports come from a global that nothing owns, and the hooks are copied into each target. A test like `AppScriptTarget target({})` gets an empty private copy that other parts of the app can reach only through the target's hooks().

I'm moving StateDump into the platform::of layer and dropping shared(). The dump becomes a member of the automation hooks that the shell's launch exposes, and AppScriptTarget takes those hooks by reference, so writeState becomes hooks_.state.write(path). I considered keeping the singleton and only moving the file, but then the dump's lifetime would still be hidden. Copying the hooks into the target would also break the link: providers added after the target is built would never be seen. The cost of holding a reference is that the hooks must outlive the target, and I'll state that in the header. The hooks' viewCenter probably returns a pair, not the script's Point, so viewCenter converts the result and treats both an empty hook and a nullopt result as "not found".

In the tests, `AppScriptTarget({})` no longer compiles. Each test now declares a local platform::of::AutomationHooks and passes it in, and the dump test names platform::of::StateDump. The tests should still check two things: that dump fields keep their insertion order and report their values as they are at dump time, and that wait-loaded with no loader hook is reported as unavailable. The remaining callers of StateDump::shared() still need to be found and switched over.